The Targa load and the halftoned and filtered saves still take a bare directory path. The star export already writes through a folder object, so these paths handle output differently. That means their writes cannot be sent anywhere but the real disk, for example into memory for tests or fuzzing. Loading, detection and saving should all write through the same folder abstraction, and behaviour on disk should stay the same.

Today LoadTargaCommand hands the raw outputFolder path straight to LoadSkyImage. SaveHalftonedCommand and SaveFilteredCommand pass it to SaveHalftonedImage and SaveFilteredImage. Inside, LoadSkyImage forwards the path to LoadTargaImage or LoadDecodedImage. So every writer in the load and save chain assumes a filesystem directory. ExportStars already takes an OutputFolder, and tests build a DiskFolder for it. That inconsistency is the root of the problem. I'm changing the signatures of LoadSkyImage, the save functions, DetectStars and FilteredImageWriter to take an OutputFolder& in place of the path.

In these commands I construct a local DiskFolder from outputFolder. I don't push the abstraction up into the command signatures, because callers of the commands still think in paths and the platform layer isn't ready for anything else. One edge case matters: writing to a missing directory must still fail through OutputReport, and a failed save must still update the tables whole. The existing "missing" test should keep passing with a DiskFolder aimed there. I also need to update the fuzz harness and the detector tests. I'll extend the existing test that an unfinished FilteredImageWriter leaves no file so that it covers both the disk folder and an in-memory one.